Every SIMD kernel file in the DSP code repeats the same scaffolding. Each defines its own GCC vector typedefs and its own always-inline macro (SPRING_INLINE, DIFFUSER_INLINE, PAIRS_INLINE, ROOM_INLINE). Each silences -Wpsabi locally, and each hand-writes the x86 guard, the avx2/fma target attribute and an if/else on UseWideVectors() at every call site. The spring reverb alone does that branch four times. The copies drift apart, for example some typedefs are may_alias and some are not. The spring reverb should use the project's common vector and dispatch layer instead, with no change in its output.

Today the spring reverb declares v2 and v4 as may_alias vector_size typedefs. It defines SPRING_INLINE as inline plus always_inline, and it turns off -Wpsabi for the whole file with a pragma. Under an `__GNUC__` plus x86 test it builds four `__attribute__((target("avx2,fma")))` wrappers, NoiseAndDelaysWide, SecondLoopInputWide, MainLoopInputWide and OutputWide, and sets SPRING_HAS_WIDE to 1 or 0. ProcessStaged then branches on UseWideVectors() from CpuFeatures.h around each call and falls back to the Base versions. The room files and the delay-pair file do the same thing with their own macro names. That is where the drift comes from: near-identical preambles, each with slightly different typedef attributes.

The shared layer gives me v2 and v4 from simd/Lanes.h, and DSP_INLINE and DSP_WIDE from the dispatch header. It also gives me simd::Kernel, which holds a base and a wide function pointer of one signature and is called like a function. So the plan is to swap the typedefs for `using simd::v2; using simd::v4;`, rename SPRING_INLINE to DSP_INLINE everywhere, and mark the four wide wrappers DSP_WIDE. Then I build one Kernel object per stage, gNoiseAndDelays, gSecondLoopInput, gMainLoopInput and gOutput, each pairing the Base with the Wide. ProcessStaged calls those objects directly, so the `wide` local and every `#if SPRING_HAS_WIDE` block go away.

I could have kept the local preprocessor pattern and only renamed the macros. That would leave the CPU check and the platform guard copied at every call site, which is exactly the duplication to remove. Putting the choice inside Kernel means one place decides, once, whether the AVX2+FMA path is usable.

This depends on things I still need to check in Dispatch.h. DSP_WIDE must expand to the avx2,fma target attribute on x86. On other targets it must become something that still compiles, and the Kernel must then always choose the base. Otherwise removing the SPRING_HAS_WIDE fallback breaks non-x86 builds. I also need Lanes.h or Dispatch.h to handle the -Wpsabi suppression, since I am deleting the file-level pragma. And the shared v2/v4 must keep may_alias, because NoiseAndDelays and the loop bodies may access double buffers through vector types.

The results must not change. NoiseAndDelays<true, v4> in the wide path still fuses the filter recursions, and the base path still runs unfused. So the base path and the wide path each have to produce the same output as they do now, bit for bit. The Kernel signatures must match each Base/Wide pair exactly, including the `const FractionalDelayLine* const*` and `double* const*` parameters, or the initialisers will fail to compile. CpuFeatures.h is no longer included here. Any other use of UseWideVectors in this file would need CpuFeatures.h, but the two calls in ProcessStaged are all of them.

A test should run ProcessStaged with the base path forced and again with the wide path forced, if the dispatch layer allows forcing. Each run should be compared against reference output recorded before the refactor, over several block lengths including n of 1. It should also check that a non-finite input still turns into silence, and that mS1, mS2 and mS3 carry over correctly across blocks.